When a request field holds a pasted line break or tab, the copied tab-separated table breaks. That item spills onto extra lines or gains extra columns, so pasting into a spreadsheet misaligns rows. Each request item should stay on one "# " line. The CSV export should keep the text as typed.

Right now AsTabText writes each item of table.about through AboutLine and adds the result as one line. It then joins the headings and each row with tabs and joins all lines with '\n'. This format has no quoting, unlike AsCsv, which quotes cells with commas or quotes. So a '\n', '\r', '\t', U+2028 or U+2029 inside a field starts a new row or column when pasted. The simplest fix that keeps the format is to replace each of those characters in the about lines with a space. Dropping them would run words together, and inventing escapes would be noise. "\r\n" becomes two spaces, which is acceptable. I only touch the about lines. Headings and row cells probably come from the program rather than from typing, but that still needs a look.

A test should cover several cases: "1\n2", "1\r\n2", "1\t2" and a U+2028. It should check that the output splits into exactly four non-empty lines, that the about line reads with spaces, and that the headings line keeps one tab. It should also check that the CSV still contains the typed text unchanged.